The onboard edition needs its own download window. Today the dialog always says "Download", waits for the user to press it, lets the operator be changed, and leaves deactivating the device's results to a check box and a setting. Onboard users should see "Fetch", and the fetch should start as soon as the window opens. The operator should be fixed, and downloaded results should always be deactivated in the device so the same results are not fetched twice.

Today TFMyometerProperties builds one fixed layout. The button reads "Download", and the operator combo stays editable with a warning label under it. Refresh sets the deactivate check box from the ClearDeviceAfterDownload setting, and ShowDownload just calls exec and waits for the user. To switch layouts I need handles on the widgets that are built inline today: the operator warning label and the info tool button next to the check box. I'll keep them as members and add a setter plus a getter for the onboard flag. The setter relabels the button, hides the check box, its info icon and the note, and disables the operator field.

I won't write the setting to force deactivation. Instead, Refresh checks the box whenever the window is onboard, so the stored value stays untouched for the normal edition. For the automatic start, ShowDownload queues startDownload through a zero-delay QTimer right before exec, so it runs once the modal loop is up. A test should pin several things: the button reads "Fetch", the box is hidden yet checked, and the download completes without a click. It should also confirm the setting is still "0" and that a second Refresh reports nothing left to download.